Opening a record set from a SQLite query is slow and memory-hungry on large results, because every cell is turned into a full value object as the rows are copied out. Large results should load faster and take less memory, and reading fields should stay cheap. What a field returns must not change: integers, booleans, reals, text, bytes, NULL, and dates read from date columns.

Today `ValueTable` keeps one `Variant` per cell. `ReadValue` builds each one as the row is stepped, which probably means an allocation per text or blob cell, and it also parses date text on the spot, even for cells nobody reads. I plan to store each cell as a small record instead: a kind, 64 bits of payload and a 32-bit length. Integers, booleans and doubles (through `bit_cast`) sit in the payload. Text and bytes are appended to one shared buffer, and the payload holds their offset. I can't keep views into SQLite's memory, because each step invalidates them. A separate `std::string` per cell would keep the allocations I want to remove.

The `Variant` is built, and any date parsed, only when `Value` is called. Date text that fails to parse still comes back as text. Because the length is 32 bits, a value of more than 4 GB must raise an error rather than be truncated. Row count becomes an explicit counter closed by `EndRow`, so `SqliteEngine::Run` has to call it after each row.

While I'm here, I'll cache the row count in `Cursor` and let `DataField::Value` reject before-first and past-end rows with a single unsigned comparison. Tests should round-trip every kind, including negative integers, empty text and bytes, unparsable date text, and NULL. They should also check that reading before the first row raises `kNoCurrentRecord`.